The snippet file reader can be made to build far more text than the file holds, and it does not stop. Entities that expand many times over, but stay below expat's default thresholds, get through. So does a long code followed by many empty nodes or comments, since each node copies the texts it lacks from the one before. A small file can exhaust memory this way. Such files should be refused as malformed, with the parser's own wording for amplification and a line and column. EUC-JP text with three-byte characters must also not be silently misread.

Today ParseSnippets relies on expat's default amplification limits and treats a breach as Malformed. Those defaults are generous. A snippet file has no reason to expand much, yet an internal entity a few hundred bytes long, referenced tens of thousands of times, stays under them. The reader's own carry rule adds a second way to multiply text. Reader keeps texts[4] across snippets, and appendSnippet pushes a full copy of all four for every node at depth 2. A long code followed by a thousand comments or empty elements turns a small file into a list of many megabytes. The entities are only part of the problem.

For the entity side, I tighten expat itself. I set the activation threshold to one mebibyte and the maximum amplification to four. The setters are declared in expat.h only when XML_DTD is defined. The library is built with DTD support, so I define XML_DTD before the include. Ordinary files with a few predefined and internal entities still stay far below a factor of four.

For the carry side, expat cannot help, because the copying happens in my own callback. I give the list a budget: eight bytes per file byte, but at least 16 MiB. The multiplication is guarded so a huge size falls back to SIZE_MAX. Before each push_back, appendSnippet estimates the cost: twice sizeof(Snippet) for the vector's spare room, plus each UTF-8 byte counted as at most one wchar_t. The estimate comes first so nothing gets converted once the budget is gone. I compare against mostListBytes - listBytes. listBytes never exceeds the limit, so that difference cannot wrap. On overflow I set tooMuch, record the current line and column (column plus one, as elsewhere), and call XML_StopParser. guarded then skips every later callback. The parse call probably reports failure after the stop. Because of that, the error block checks tooMuch first and uses the saved position, not expat's error code. The text is XML_ErrorString(XML_ERROR_AMPLIFICATION_LIMIT_BREACH), so both kinds of growth read the same to the user.

On any failure I release out with a swap against an empty vector instead of clear(). After a budget overflow the list may be large, and Malformed should not keep that memory. The header comment for ParseSnippets needs rewording. It should say that text multiplying far beyond the file, by entities or by copying nodes, is Malformed with the parser's words.

Separately, unknownEncoding maps EUC-JP to code page 20932. EUC-JP writes JIS X 0212 characters in three bytes, led by 0x8F. Windows' 20932 reads that first byte as a character of its own, so the text is misread silently. I change codePageOf to return the number together with the encoding's longest character in bytes: 2 for the double-byte names, 3 for euc-jp, 1 for the numbered pages. The handler then rejects a code page whose MaxCharSize is smaller, so the name stays unknown and the parse fails.

Tests should pin down four cases, all on line 1 with a column of at least 1 and the breach text. The cases are entities expanding about ninety times, a 32 KiB code copied by a thousand comments, the same copied by a thousand empty nodes, and two hundred thousand empty nodes. A file of several megabytes with ordinary entities must still load all its snippets with the right text. An EUC-JP document containing a three-byte character should come back as an error.